The test that sends SIGINT at the downloads key prompt is racy. It can deliver the signal before the program has actually printed the prompt and started waiting for a key. It should signal only once the prompt is out, so that the test really covers an interrupt at the prompt.

Right now the test checks that the port is held open and then sends SIGINT straight away. Only after the process exits does it compare the rest of standard output with the "Reset the chip to autobaud state and press any key! \n" prompt. Holding the port does not prove the program has reached the prompt. The signal can land while it is still on its way there, and the case being tested is not the one the test's name claims. The fix is to read the prompt line with a timeout before signalling. After the interrupt, the remaining output should then be empty. The error text "Interrupted\n", exit code 130 and an empty log stay as they are.

To do this I need a way to read a single line. The chipsim helper already collects bytes up to a newline inside ReadPort. I'll split that loop out into ReadLine, which returns the line with its newline or "" on timeout, and have ReadPort call it. The rolkan process wrapper needs an equivalent ReadLine taking kRunTimeoutMs. It probably shares this pattern, but that still needs a look. Since the test asserts the exact prompt text, a timeout or different wording fails at that point, not later.